Script that drives our HTML elements can read an element's markup, but it cannot change the tree. Setting innerHTML, calling insertAdjacentHTML with beforebegin, afterbegin, beforeend or afterend, and reading innerText are all missing. Pages that build content this way get nothing.

New markup should be parsed the way a browser parses it for the element that receives it. Rows placed in a table should land as rows, and a p inside a p should close. Such markup should be refused under the same size and nesting limits as a whole document. innerText should leave out script and style contents and turn each br into a line break.

Today a Node can only grow by `append`, and the only entry to the parser is `parse_document`. That function checks `max_document_bytes` and the nesting limit, reports the outcome through `result`, and returns `copy_tree(*output->document)`. For fragment markup that always adds html, head and body around it. I can't splice that into an element's children. It also parses the markup as if it stood at document level, so a `<tr>` meant for a table or a `<p>` inside a `<p>` would come out differently than in a browser.

For parsing I'll use gumbo's own fragment mode and not parse a whole document and then dig out the body. Gumbo takes `fragment_context` and `fragment_namespace` and applies the right insertion rules for that parent. The caller passes the context element's name. `gumbo_tag_enum` returns `GUMBO_TAG_UNKNOWN` for custom or unknown tags, and in that case I fall back to `GUMBO_TAG_DIV`, which is a reasonable neutral parent. In fragment mode gumbo puts the nodes under an html element, so I copy from `output->root`, and the fragment's nodes are the children of the returned node. The size and depth checks have to be identical for both entry points. I'll move them into an anonymous `within_limits` helper that still writes `*result` whenever a pointer is given.

Splicing needs tree surgery. `insert` takes a position and clamps it to the child count, so "past the end" means append. `position_of` returns the child count when the node isn't a child, which lets callers test against `size()` without a separate flag. `remove` returns null for a non-child and clears the parent pointer of the child it detaches. `remove_children` moves the whole vector out and clears every parent pointer. innerHTML and insertAdjacentHTML can then move a fragment's children into place one by one.

`inner_text` walks the tree with an explicit stack, so deep trees don't recurse. Children are pushed in reverse so the text comes out in document order. A br adds '\n'. Script and style subtrees are skipped unless that element is the node being asked about. Elements still held by script may point into subtrees that innerHTML replaces. That is why the element side moves to a shared `DocumentTree` whose `removed` list keeps detached subtrees alive, and `HtmlElement` and `HtmlDocument` both need to switch to it. `HtmlElement` also has to stop assuming its node is an element, since text nodes can now be reached.

Tests should cover these cases:
- `insert` with a position beyond the end appends.
- `remove` of a stranger returns null and leaves the children untouched.
- `remove_children` leaves every parent pointer null.
- `parse_fragment` with a "table" context probably keeps row structure that document parsing would rearrange.
- An unknown context parses like a div.
- Oversized input returns null with `TooLarge`.
- `inner_text` drops nested script text but keeps a script's own text when asked about the script directly, and renders br as a newline in order.